Several test files carry their own identical copy of the helper that writes a file and backdates its modification time so it looks settled. The same is true of other test and benchmark helpers. These copies can drift apart, and each new test has to paste the helper again. One shared version is wanted that every test uses, so the tests stay consistent and are easier to maintain.

This profile-cache test defines `writeSettled` in its anonymous namespace. The helper opens the path write-only, fails if fewer bytes than given are written, then reads `CLOCK_REALTIME`, subtracts `secondsAgo` from the seconds, and uses `utimensat` to set both access and modification times to that value. The collection-window test has a word-for-word copy. The same duplication appears elsewhere: the view-settling `settled` helper, a `saveProfile` helper in the profile fixtures, and the temporary-HOME setup in the benchmarks. I want one definition in a shared test header under `common`, in the `tarvel_test` namespace where `waitUntil` already lives. Each test then pulls the helper in with a using-declaration, so the existing call sites compile unchanged.

The behaviour has to stay exactly as it is. The shared version must keep the write-size check and set both timestamps. Otherwise a cache that compares modification times could see a different file age, and these tests would change meaning without anyone noticing. The includes this file needed only for the local helper probably need a look once it moves. The existing cache tests, which check that an unchanged file is read once and a changed one is read again, already pin down the shared helper, so no new test is needed.